When a print text contains parameter codes (#0, #1, …) whose values themselves contain codes, expansion can multiply without limit. Three levels of a thousandfold each would produce a milliard characters and exhaust memory. Nested expansion should be bounded and fail with a runtime error, error 7, before the text grows that large. Expansion that stays within the bound should still come out complete.

Today the tekst expansion substitutes each #n code with the slot stored by SetParm. If the substituted value contains further codes, they are expanded again, probably with no check on the size of the result. A value of "#1" repeated 1000 times, where #1 is "#2" repeated 1000 times, makes the text grow a thousandfold at each level. By the third level it needs about 10^9 characters. The process either runs out of memory or hangs. Error 7, out of memory, is the natural one to raise, and it has to come before the huge string is allocated, not after.

I will check the projected length before each growth step, rather than capping the recursion depth. The harm here is size, not depth. A test should show two things. Printing "#0" raises error 7. Printing "#1", which expands to 1000 × 1000 characters, still succeeds in full, so the bound sits above a million characters and below a milliard.